When several vCard files are concatenated into one, each later file's UTF-8 byte-order mark stays at the start of its first line. The parser then misreads lines such as BEGIN:VCARD. The lines should come out clean, as they do when the files are read separately.

LogicalLines::next reads physical lines one at a time. If a line starts with a fold space (a space or tab), it drops that one character. It then skips the line if it is empty after trimming spaces. Nothing handles the three bytes EF BB BF. When files are joined end to end, the mark of each later file lands at the start of a physical line, for example right before BEGIN:VCARD. It then becomes part of the property name. A mark at the very start of the input may already be handled elsewhere, but that still needs a look.

I will strip one UTF-8 mark from the front of each physical line, right after the fold-space check and before the blank test. That way a line holding only a mark is skipped like any other blank line. A named constant keeps the bytes readable. A test should feed "END:VCARD", a newline, then the mark followed by "BEGIN:VCARD", and expect exactly those two lines.